After writing all tracks, the "Tracks written" box asks whether to open the output folder. If the user answers Yes on a desktop that has no program to show folders, nothing happens and nothing is said, so the user is left not knowing where the tracks went. When the folder cannot be opened, the user should get a warning that names the output folder in native form. On desktops that can open folders, behaviour should stay as it is now.

Right now CTracksOutputPanel::FinishWrite shows the "Tracks written" Yes/No box, and on Yes it calls QDesktopServices::openUrl on the output folder and drops the result. When the desktop has no handler for folders, the call fails and the failure is lost, so the user's Yes does nothing. The fix is to check whether opening worked and, if it did not, show a second box with a warning icon. That box names the folder with QDir::toNativeSeparators, the same way the first box does, and keeps the "Tracks written" title.

I don't want to keep calling QDesktopServices directly, because a test can't control it: whether a folder opens depends on the machine running the test. The project has a Help module that launches URLs through a hook the tests can replace (help::SetLaunchHook, which takes a LaunchRequest). So I'll send the call through help::OpenUrl and drop the QDesktopServices include. I still need to check that help::OpenUrl returns whether the launch succeeded, and that it goes through the hook when one is set. The warning should appear only when the user picked Yes and the open failed. Answering No must not try to open anything.

In the TracksPage tests I'll run the same scenario twice. Each run installs a launch hook that records the URLs it gets and returns either true or false, answers IDYES through MessageBoxRecorder, writes one split of the tone fixture into a temp folder, and waits for the write to finish. Both runs should get exactly one launch, for QUrl::fromLocalFile of the output folder. When the launch succeeds, there should be one box. When it fails, there should be two, and the second should contain the folder path in native form. The test puts the previous hook back afterwards.